Several test sources are not laid out the way the project's clang-format settings would lay them out. A long initializer list of names is packed onto two lines, and a trailing comment is not aligned with the one above it. As a result, running the formatter over the tree produces changes and style checks fail. The test code should already match the formatter's output, and its behaviour must not change.

In LettersFollowTheLanguagesOrder, the call to BookWithLastUse packs nine surname/first-name pairs onto two long lines. In TypedNewEntryIsCreatedByACommittingCommand, the comment after QVERIFY(!W->Book().Modified) sits right after the statement. The comment on the QCOMPARE just above it is further out, so the two are not aligned. The formatter treats both as drift: it breaks the list into one braced pair per line aligned under the first, and it pushes the trailing comment out to line up with its neighbour.

I am reflowing these by hand to exactly what the formatter emits. I am not changing the formatter config. The other test sources get the same treatment. Where a hand-aligned table reads better, as in the letter-button cases, a clang-format off/on pair keeps it.

The edge to watch is that nothing semantic moves. The names, including Ärger, Çağrı, Işık and İlker, stay byte-identical and in the same order, and the order is what the test checks. The assertions themselves stay as they are. The check is that the test passes unchanged and that a second formatter run leaves the file untouched.